A long-running stream eventually outgrows the beat-tracking node, which numbers its frames with an int. After that many frames, about 248 days at a 10 ms advance, tracking breaks. The stream should keep running and keep finding the beat indefinitely, and tests need a way to reach that point quickly.

Right now Tracker::State::run steps one BeatNetwork for the whole stream. BeatNetwork::step converts framer_.frameIndex() to int before handing it to the node, and AudioSourceNode checks that count against that same index. Once the framer passes INT_MAX, the frame numbers the node sees stop making sense. Widening the node's frame type would mean changing the node library itself, so I will not do that. Instead, once a node has taken a set number of frames, I build a fresh BeatNetwork whose frame 0 is the framer's current frame. The tracker's own frame count and the beat times stay on the stream's clock, and the new node finds the beat again within seconds. The old node has to be freed before the new one is built, so only one node exists at a time.

The limit becomes a Settings field, node_frame_limit, where 0 means INT_MAX. Tests can set it small. BeatNetwork and AudioSourceNode then need a first_frame offset that they subtract from the framer index. A test should track the same groove twice, once plainly and once with a small limit. It should check that beat times keep increasing across each change of node. It should also check that reliable beats a few seconds after each change match the single-node run within a small tolerance.